The index settling time can only be set through the STEEL_ARCHIVE_INDEX_SETTLE_MS environment variable. Tests and users have to build up a whole process environment just to change it. It should be a plain command-line option of sync, find and check, so callers pass it with the other arguments.

In this watch test, startWatch copies the system environment into a QProcessEnvironment and inserts STEEL_ARCHIVE_INDEX_SETTLE_MS=0. That way the `sync --watch` run treats freshly written files as settled and its first pass reports "added". The program will soon take the settling time as `--settle-ms=N`, so this setup can go. The test should pass `--settle-ms=0` after `--watch` in the argument list and drop the QProcessEnvironment include. It still waits for "added" or for the process to stop, with the same 60000 ms timeout.

The same swap is needed in the other sync and find tests, including the shared sync helper that prepended the variable to every run. In the data-driven rows, the settle value moves from the environment column into the arguments column. In-process tests can probably call an archive-level setter instead of qputenv. A test should show that `--settle-ms=0` alone makes files count as settled, and that a large value like 600000 leaves them counted as waiting.